The TaskInfo test that checks libproc-style failures still needs the in-process fault-injection header to simulate a caller with no file descriptors left. The wider test suite is dropping that dependency. The test should get the same EMFILE result from a real descriptor shortage, so it no longer relies on that machinery.

Today the loop in ShortBuffersUnknownFlavorsAndNoDescriptorsFollowLibproc holds an optional FaultInForce. For cases flagged no_descriptors it emplaces descriptors_left(0), runs the call, resets the fault, and then checks errno against the expected error. Other test files are already moving off failing_calls.h, so this is probably one of the last users. The kernel can produce the same condition on its own: lowering the soft RLIMIT_NOFILE to 0 makes any open fail with EMFILE.

I read the current limit once and assert that getrlimit succeeds. For flagged cases I set the soft limit to 0 and keep rlim_max, so an unprivileged process can raise it back. After the call I restore the saved limit for every case, which does nothing for unflagged ones. Restoring can overwrite errno, so I copy errno before setrlimit and compare that copy instead. The test still has to show that each call fails and reports the expected errno, EMFILE for the descriptor case.